The window tests need tidying so that each behaviour is pinned once, in the clearest place. The drag-and-drop steps are written out twice. The test for input during a run sends a drop but never checks that the list refuses it. Escape in a folder question is tested only through a drop, not through the folder dialog. The command-line table adds the program name behind the scenes and repeats option cases that belong to the program's own checks. The pointer walk misses several controls. The tests should state plainly what they rely on, so that a failure points at one cause.

Today the drop test builds its own lambda. It fills a QMimeData with urls, sends a QDragEnterEvent to the list's viewport, and sends the QDropEvent only if the enter is accepted. The run-input test does something weaker: it sends a bare QDropEvent at (20, 8) with no drag-enter and never looks at the result. It only checks afterwards that focus, current index and scroll have not moved. A drop the list silently ignores and a drop it refuses look the same there. I am moving the drag logic into a fixture member, `drop`, which returns whether the enter was accepted and the drop delivered. Both tests then share one path, and the run-input test can assert `EXPECT_FALSE` on it: during a run the list must refuse the drag itself.

While I am in that test, the `clicks` lambda loops over press and release with a nested loop and a ternary on the event type. A single loop over `2 * times` events, odd ones releases, says the same thing more compactly. It still spaces events by 10 and adds 1000 afterwards, so there is still no double-click. I am also dropping the final 300 ms wait that re-reads the scroll value. The test already checks that the last row is visible and bounds the number of scrolls, and a fixed sleep only adds time and timing sensitivity.

Escape in a folder question is currently covered only by the drop test. There a folder is dropped twice and the second question is answered with `NoButton`, meaning a box closed by Escape. That mixes two concerns. I would rather test it where the question belongs, in the folder import. In the import-dialogs test, the third answer becomes `NoButton` instead of Cancel, and I add a sixth file, `f.txt`, to the folder. A file after the point where Escape is pressed shows whether Escape ends the whole import as Cancel does. The expectations that follow that call still need a look to confirm they match.

The drop test then only needs one question. It answers Yes once and drops the folder a single time. It waits until the queue holds five entries instead of counting answers and sleeping 50 ms. The expected paths and the "Queued" column shrink to match. The comment above the test loses its sentence about Escape.

In the `CommandLine` test, each case currently lists only the arguments and the loop prepends "quillmere". Writing the full argv in each case makes the table say exactly what `readCommandLine` receives. I also add a comment saying the options themselves are checked on the program, and I keep here only what this unit owns. That covers order, full paths and kept bytes; `--help` with its paths; `--` ending the options; and refusal of another option. The empty, version and lone-dash cases probably need to be covered by the program-level checks. That should be verified before I remove them.

Finally, the pointer walk visits too few controls. I extend it with Check3, Check2 and a second pass over ListView1. That checks that the custom hand, the list's default pointer and the arrow each come back after leaving another kind of control, not only the first time.